On Linux, a task posted to the GTK backend from the loop thread can run at once, inside its caller. That caller may be in the middle of destroying a window. A task posted before the loop starts can also run early, so the quit from a failed start gets lost. Posted work should always run later, in order, on a turn of the loop. Tasks still waiting when the loop ends should be dropped while the core that posted them still exists.

Today post() and run_loop's on_ready both go through g_main_context_invoke_full on the default context. When the caller already owns that context, GLib runs the task at once, inside the caller. That can be mid-destruction of a window. It can also happen before gtk_main is entered, where an exit_loop from a failed start sets state that gtk_main then never sees. Each task is also its own heap-allocated callback, freed through a destroy notify, so anything still queued when the loop ends is freed by GLib at some unknown later time. I could switch to g_idle_add_full per task. That fixes the immediacy, but it leaves many sources and no simple way to drop what is left over.

Instead I'll keep a mutex-guarded vector of tasks on the backend and attach a single idle source when the vector goes from empty to non-empty. The callback swaps the vector out under the lock, clears the source id, and runs the batch in order. Tasks posted during the batch start a new source for the next turn, so nothing re-enters. After gtk_main returns and in the destructor, I'll drop the leftovers: remove the source and destroy the captures while the core is alive. Because of the mutex, the backend cannot be copied anyway. Tests should check that a post from the loop thread doesn't run synchronously, that order is kept, that a quit posted before the loop takes effect, and that leftover tasks are destroyed but never run.